The capture tool's comparison mode only works when the reference is a plain BMP file it can open by name. A reference piped in, given as a FIFO, or passed as - for standard input cannot be read. When the frame itself goes to standard output or a pipe, a mismatch gives no difference picture and no hint how to get one. Users need --compare to accept any readable source. They need --diff FILE to name where the difference picture goes, as a PNG when FILE ends in .png. Messages should say "standard input" rather than a bare "-".

Today compareWithReference takes the reference's path and loads it with NBitmap::readBmp. That call opens the path itself, so a reference of - cannot work, and a pipe or FIFO probably cannot either. The same function also owns the reference's lifetime: it clears it, reads it, compares, and destroys it at the end. The report prints referencePath verbatim, which would say "identical to -". When differencePath is empty, a differing frame simply ends its line with a newline. The difference picture is always written through writeOutputFile and writeBmpToStream, so it is a BMP whatever its name.

I want to split reading from comparing. A new readReference gathers the bytes through readInputFile, which already handles - and other non-seekable sources, and then decodes them with readBmpFromMemory. It still insists on three bytes per pixel. A read failure reports readInputFile's own message. A decode failure says "cannot read the 24-bit reference" followed by either "from standard input" or the quoted path. compareWithReference then takes an already loaded NBitmap plus the path, used only for naming. I prefer reading into memory over teaching readBmp about descriptors because the input helper already exists. Reading separately also lets the caller load the reference when it chooses, probably before the frame is rendered so a stdin reference is consumed early. Because the reference now comes from the caller, the destroy call leaves this function, and the caller has to destroy it. That is one thing to check where it is called.

A size mismatch now returns 1 straight away, before the difference bitmap is created, so nothing has to be cleaned up on that path. The out-of-memory case still yields 2, and a real comparison still returns whatever reportDifferences decides. A small referenceName helper maps - to "standard input" for both the identical line and the differing line. The difference picture goes through writePictureOutput(difference, false, path). The options side lets --diff end in .png, so this probably makes that work and keeps BMP otherwise. When there is no destination, the line ends with "; --diff FILE writes a difference picture" instead of a bare newline. This matters because an output of -, a pipe, a FIFO or a device now has no picture beside it.

Elsewhere, the options need --diff parsed and checked with checkPictureOutputName. differencePathFor should prefer it and only use the beside-the-output name when the output is, or will become, a regular file. The usage text needs updating too. The caller of compareWithReference needs to call readReference, return 2 when it fails, and release the bitmap afterwards.

Tests should pin down several things. A reference fed on standard input compares and reports "identical to standard input". A non-24-bit or garbage reference fails with the "from standard input" wording and does not crash. Differing sizes give status 1 with the size message. A difference with output - and no --diff prints the hint and still exits 1. --diff with a .png name writes a readable PNG, and a .bmp name writes a BMP. A failed difference write still reports its cause on stderr.